The fleet commands accept "--ecr all" in the LIST syntax, but today they reject it because the server gives clients no list of its ECRs, so users must spell out ranges such as 1-20. "all" should stand for the ECRs the server's status lists as served. This applies both on the command line and in a fleet file's Ecrs= line. The usage text should say so.

The usage text for snapshot describes LIST as "1-20, 1,3,7, a mix of both, or all", and the fleet-file example shows Ecrs=1-20. Neither says what "all" resolves to. Until now the tool refused "all" with a message that the server does not list its ECRs. The server is gaining an answer to a second server-query command: the ECRs that have some SET held. The tool will ask for that list when "all" is given. So the help should define "all" as the ECRs the server lists as served, not every possible number. An ECR with nothing taken will not be included.

I'm keeping this to the wording. I split the LIST line so the --fleet sentence gets its own line, and I annotate the Ecrs= example to say "all" means the shop's server's list. For fleets, each shop asks its own server, probably through the same path the tool uses for a single server. The help should not promise more than that: a server that does not answer gives a usage error, and one with no served ECRs is refused. Tests of the usage text, if any match these strings, need a look.